The message box, modal seam and dialog-unit helpers live under the view layer, in the view namespace. Code outside the view, such as panels and controls, cannot reuse them without depending on the view. They should sit with the shared controls as a dialogs module. Every caller, including this update-window test and its modal answerer, must keep building and behaving as before.

This test drives the update window through a script. Its Answerer derives from lumora::view::ModalSeam and installs itself through lumora::view::InstallModalSeam in its constructor and destructor. It includes view/MessageBox.h and view/ModalSeam.h. Once those headers move to controls/dialogs and their symbols move to lumora::dialogs, this file no longer compiles until it follows them. Nothing about what the test does should change, only where it finds these names. I won't keep forwarding headers or a namespace alias in view, because that leaves two ways to spell the same thing and the layering stays murky.

So the includes become controls/dialogs/MessageBox.h and controls/dialogs/ModalSeam.h, placed in sorted order next to FileDialogSeam.h. The base class and both install calls switch to lumora::dialogs. The other callers need the same edit: the upgrade dialog runner, the preset commands, the program dialog, the main view and the scripted-modal test helper. I should grep for any remaining lumora::view::DoModal, DluRect or kArial9. The existing tests cover this change if they still build and the answerer still catches every box.